What a verified login leads to is currently triggered by the views: each login sheet reports "loginSucceeded" for its token a step after the verdict. Without a window or view model, a verified login leads nowhere. The store should follow a successful verdict itself, once, for the token of the unlock pane it came in. The tests should match that ownership, and the shared redux tests should stop checking login-status behaviour that no longer belongs there.

Today the shared redux test file pulls in shared/redux/LoginViewState.h only for PinVerificationStatusTest. That test checks the messages under the PIN field: the counted "EnterPinCode_InvalidPinMessage" text for a known number of attempts, a non-empty text with no "%1" for an unknown count, empty text for success and notVerified, and equality between incorrect variants. Because I am moving the follow-up of a verified login into the store, PinVerificationStatus is becoming part of the login step logic. The new login-steps test builds LoginViewState values with success, notVerified and incorrect{2} and checks LoginSteps::verified against them. So this file no longer needs the status test or the include. I still need to look at where the message checks should live, or whether message() itself changes with this work. I should not quietly drop that coverage, and I will confirm it is kept somewhere if the function stays.

Other tests change as well. The view-model tests should now expect that the sheets send nothing for a verdict, and registration should no longer emit "loginSucceeded". The ceremony test has to wait on the ceremony's first call instead of a separate confirm step. The store-side test should establish these points. One success is followed up once, for the pane's token. A repeated success (except one arriving with a master-password pane), a pane without a token, or a non-success leads to nothing. The follow-up comes a step after the verdict and never after the store is gone.